When a write to the radio fails after some image blocks have already gone out (the radio keeps refusing, or the user cancels), the only message is the generic write-failed text. The user should also be warned that the radio may now hold a mix of old and new settings.

Today LinkEngine::FinishLink shows message 2007 on any failed write, whether or not a block was sent. That treats a write that dies at the handshake the same as one that stops halfway through the image. The second case is worse and needs its own warning. I want to track whether any image write frame went out in this operation. That means a flag that is cleared in OpenLink and set in SendWriteBlock after the range check, just before the frame is sent. FinishLink then passes LanguageText 2009 as the second part of the message only for WriteImage with that flag set. I am setting the flag at send time, not on acknowledgement, because a frame the radio may have stored but never acknowledged still leaves its memory uncertain. Read and info failures keep their plain message.

In this link test the radio refuses three times after blocks have gone out. The dialog should now be Text(2007) joined by "\r\n" to Text(2009), while the first dialog, 2003, stays as it is. The Qt end-to-end cancel test needs the same update. A test of a refusal before any block goes out should still show 2007 alone. That case is probably worth checking.